Test, fuzz and benchmark code flips the process-wide role with raw setRole calls and relies on each teardown to set it back to Publish, which is easy to forget and leaks state between tests. Fuzzers also use their own fuzz-only clock and message doubles. The wanted outcome is for these programs to share one set of test doubles and for the role to be restored automatically when the code that set it is done.

Today this fuzz entry point builds a fuzz::InstantClock and a fuzz::NoToEverything as statics, installs them with setClock and setMessageService, and then calls setRole(Role::Receiver) on every input. It never restores the role. Other suites pair setRole with a TearDown back to Publish, set it back by hand in the test body, or simply leave it changed. The shared testsupport/common headers already offer QuickClock, SilentMessages and RoleScope, so I switch to those. The main point is to use a scoped guard so the previous role comes back when the scope ends.

Here I make the RoleScope a function-local static. It gets set to Receiver once, on the first input, and is never undone during the run. A non-static local would restore the role on each return, including the early return when size < 2, which is also fine. The static form matches the clock and boxes. The fuzzer's behaviour per input should stay the same, so the existing corpus is enough to check it.